When the item's text editor has focus, pressing Page Up or Page Down acts on the editor's text instead of scrolling the item list. The page keys should scroll the list by one large step, as they do elsewhere in the window, so keyboard navigation stays consistent while editing.

Today memItemTextKeyDown only handles Tab and Backtab. For those it moves between cells. Any other key returns false and falls through to the editor. Page Up and Page Down therefore reach the in-place editor and never move the list. I want to catch both keys first, before the Tab check. Each one moves the vertical scroll bar scb1 by ItemScroll::largeChange, up for Page Up and down for Page Down. Returning true stops the editor from also acting on the key. I would rather set the value on the scroll bar than change the scroll offset directly, because then the existing valueChanged path probably does the repaint and any syncing. That is worth checking.

At the edges, the new value is scrollY() plus the step, clamped between 0 and itemScroll.maximum from the view geometry. That way it can't go past the top or the bottom. Modifiers are ignored for these keys. A test should give the list more rows than fit, focus the editor, and press Page Down, then Page Up. It should check that the scroll value changes by exactly largeChange each time and stops at 0 and at the maximum.